The INI lookup API is moving away from handing out raw pointers into a document. The `find` result on an `IniDocument` should be an optional value rather than a `const std::string*`. Callers then no longer hold pointers into a parsed document's storage. The config readers and the fuzz harness should keep working unchanged in behaviour.

Today `lookup` and `readInt` call `doc.find(section, key)` inside the `cache().read` callback. Each stores the result as `const std::string*`. `lookup` tests it against `nullptr` to decide whether the key was found, and `readInt` dereferences it and calls `->empty()` to choose between `leadingInt(unquote(*v))` and the default. Once `find` returns an optional, those declarations no longer compile. The nullptr comparison also has no meaning any more.

I'll declare the result with `auto` and use `has_value()` where `lookup` reports whether the key was found. Truthiness, `*v` and `v->empty()` all work the same on an optional, so the `readInt` expression stays as it is. Other callers probably need the same treatment. The fuzz harness already switches to `has_value()` and `== std::nullopt`. Tests should pin down three cases: a present key, a missing key, and a present but empty value that makes `readInt` fall back to `def`.